A few lines in the conversion tests and nearby source do not match the project's formatter style. Lines run past the column limit, and one trailing comment has extra padding. Bring them in line so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour stays exactly the same.

In the test for running several conversions at once, two statements are laid out differently from what the formatter would produce. The actedEarly condition breaks inside the parenthesised OR, with a hanging indent aligned to the opening parenthesis. The QVERIFY2 that checks the bar is sorted sits on one over-long line. Similar drift appears elsewhere. The readConvertAtOnce return is too long. The lblConvertAtOnce assignment wraps its arguments instead of breaking after the equals sign. The comment on kRunningTop has extra spaces before it. None of this changes meaning. It only makes the formatter flag these files.

I am re-wrapping by hand to match the formatter's choices rather than reflowing whole files, which keeps the change small. For the condition, I break after && and keep the OR group together. I make sure every token and every parenthesis stays the same, so both the condition and the sorted-bar assertion still check the same things. No new test is needed. Passing the existing tests and a clean formatter run is enough.